In the search bar's keyword dropdown, pressing Delete only removes a saved keyword while focus is in the text entry. Once the dropdown list is open, the list has the keyboard and Delete does nothing, so a user who opens the history to tidy it up cannot remove the entry they have highlighted. Pressing Delete in the open list should remove the highlighted keyword from the search history. The entry that moves into its place should become highlighted, so repeated presses keep deleting. Removing the last keyword should close the list.

Today SearchBar::onEntryKeyPress handles Delete in the entry. It asks frame_->search().deleteKeyword(row) to drop the keyword and then sets the combo's active row to the returned index. When the combo's popup is open, GTK gives keyboard grab to the popup menu. Key presses go to that menu and never reach the entry handler, so Delete is swallowed or ignored there. The popup menu is not exposed through gtkmm. The reachable handle seems to be gtk_combo_box_get_popup_accessible followed by gtk_accessible_get_widget, which returns the GtkMenu.

My plan is to listen to property_popup_shown on the combo. When it turns true, I fetch that menu and connect a key-press-event handler to it. The combo can reuse the same menu across openings, so I remember the watched widget and skip reconnecting when it is the same one, otherwise each opening would stack another handler. The handler reacts only to Delete and KP_Delete. It finds the highlighted item with gtk_menu_shell_get_selected_item and takes its index among the menu's children as the row, then calls deleteKeyword inside guard. If the return value is negative, nothing is left to highlight and I cancel the menu. Otherwise I look up the child at the returned index again, because the model change rebuilds the items, and select it. No highlight, no frame, or an item not in the list all return FALSE so the menu behaves normally. I would rather hook the menu than try to reroute keys back to the entry, since the grab belongs to the menu.

The test replaces the keywords with three entries, opens the popup, and waits until it is shown and its items exist. It selects the second item and sends Delete. It then checks that the history is "one" and "three" and that the item now at index 1 is highlighted. A second Delete should leave only "one".